Saving a large route, GPX or RT3 file first builds the whole document in memory and only then writes it. If the disk fills partway, the old file must still survive whole. Saves should stream to disk, and tests should be able to save GPX and RT3 without their export side effects.

Today GpxXml and Rt3Xml each build a complete QByteArray through an XmlWriter. ExportGpxFile hands that buffer to SaveFileAtomic and then calls route.SetCurrent(0). So a big route is held in memory in full before anything reaches the disk, and there is no way to save GPX or RT3 to a file without the export also moving the route to the first waypoint. I plan to move the body of each writer into a function that takes an XmlWriter. GpxXml and Rt3Xml then become thin wrappers over XmlBytes. The new SaveGpxFile and SaveRt3File take a const route and stream through SaveXmlAtomic. The Export functions call them and keep their SetCurrent side effect. The route plan file gets the same treatment.

I will declare both save functions in this header. The round-trip tests should then save to a real file and read it back, so they exercise the streaming path and check that the bytes match the in-memory output. A fault test should fill the disk midway through a save larger than 1 MB. It should check that an AppError is raised, the old file is untouched, and no temporary files are left behind.